Loading a save tears down the running world differently from starting a new game, and both miss state. Panels and screens keep references into the old world, such as the town's fire on the battle's banks and the shipyard's fleet list. After a load or a new game these can run on freed memory or destroy objects of the new world. Both paths should let go of everything the old world held.

Today TearDownRunningGame, in the save-loading code, sets FLAG_RESTORING_SAVE, runs and clears gScreenExit, resets the spoils pool, destroys all objects, clears overlays and treasure, drops the campaign letters and clears the ticker. The new-game path in another file has its own ClearWorld. That one forgets spoils persons, destroys objects, clears keyed records and zeroes the screen and focus state. Neither path knows about the fire players or gYardFleet. Each has drifted from the other, so a fix made in one would miss the other.

I'll move the common teardown into one World_TearDown in game/world_teardown.h and call it from both places. Load keeps setting its flag first, so the screen's exit frees without settling, and it still clears gLoadedLetters itself. The new-game path shows the loading picture only when there is no screen exit. Tests should cover these cases. After a load, stepping the effect players runs no fire. Clearing the yard list after a load destroys no loaded ship. References kept from before Obj_DestroyAll resolve to null even when the memory is reused.